Several tests built on the started-library fixture each repeat the same block of code to save a data update. That block builds the bytes and pushes them through the module's data update DAO on the SDK run loop. The copies should go so the behaviour lives in one place that every scenario test can call.

The geofence match sync test builds the update bytes itself with sim::DataUpdateBuilder::build. It then fetches the module and asserts it is non-null. Last, it calls timerDao()->invokeBlockOnRunLoop with a blocking flag to run dataUpdateDao()->saveDataUpdate on GetDataUpdateResponseDTO of those bytes. The geofence notify test has an identical save helper. Any change to how an update is applied, such as which thread it runs on, would have to be made in every copy. StartedLibraryTest already owns module(), so the natural home is a protected member there next to it, not a free function in each test.

Both tests call the new helper. The support source gains includes for the timer DAO, the data update DAO and the generated schema, and the header includes DataUpdateBuilder for the description type. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. So the caller's runUntilIdle still runs after a null module, though the failure is still recorded. The existing tests' results should stay unchanged.